A script can create a Tile by name and give it a tileset. The tile only stores a plain pointer to that tileset. If the script lets go of the tileset afterwards, the tile's parent still points at freed memory, and reading it from a script or the engine is undefined.

A tile whose tileset has been dropped should report no parent, not a dangling one. Scripts must not be able to bring the game down this way.

Today Tile::parent is a raw Tileset*, and the Tile constructor passes that same pointer to each autotile piece. That is fine while the tileset owns its tiles and outlives them. A constructor callable by name breaks that assumption, because it takes a shared_ptr<Tileset>, passes parent.get(), and lets the shared_ptr go. Making parent a shared_ptr would create a cycle, since the tileset owns its tiles. A raw weak_ptr<Tileset> would mean changing every reader of parent.

So I'll wrap the pointer in a small non-owning link built from Tileset*. It keeps the pointer plus a weak_ptr taken from weak_from_this(), and it reads as nullptr once that weak_ptr has expired. Implicit construction from the pointer, together with ->, *, and bool, keeps the call sites that build, dereference or test parent compiling unchanged. A null pointer, or a tileset not owned by a shared_ptr, gives an empty weak_ptr, which also reads as none. Please confirm that tilesets are always created through a shared_ptr; otherwise a valid parent would read as none.

The getter used by name needs to call .get(). A test should build a tile by name with a tileset, drop the tileset, and check that parent (and each piece's parent) is null. It should also check that an owned tileset still reads back.